The main window's start page is assembled by hand in C++, including its layout, mode buttons, icons and group checkboxes, while other pages are moving to Designer forms. Its controls should come from a .ui form instead, so the page can be edited visually and its code stays small.

Today CMainWnd::BuildStartPage builds the start page in code. It creates a QVBoxLayout on ui_->PageStart with fixed margins and a QGridLayout of CButtonExUI mode buttons. Each button's name, icon theme, icon size and minimum height are set in code, and its icon name comes from the kModes table. The group checkboxes are looked up through kGroupBoxNames. The class keeps mainInfo_, recoverAll_, modeButtons_ and groupBoxes_ as separate members. The disk, type and result pages are getting generated forms held in a form_ unique_ptr, and the start page should follow the same pattern.

I'll forward-declare Ui::StartPage beside Ui::MainWnd and hold it in start_. It is created in the constructor, and BuildStartPage calls setupUi on ui_->PageStart. The icon field leaves ModeButton, and its name now refers to the button in StartPage.ui. Only groupBoxes_ stays, filled from the form's checkboxes in group order, so the pointers kept for the other members go away. The layout includes are no longer needed. The form has to declare exactly the object names kModes uses. A test should check that every mode button and group box is found and wired, and that toggling a box still keeps the type page in step.